Option lines that pair an audio bitrate with a video bitrate, such as "ab=64000 b=800000", now produce audio at 800 kbit/s. The library has widened the stream kinds some options apply to, so a generic option like "b" reaches the audio encoder as well. The video-oriented options (b, maxrate, minrate, bufsize, trellis) should act only on video again, as they always did. "ab" stays the audio bitrate, so existing option lines keep their meaning.

SetLibraryOption loops over the media types. For each type where FindOption on the video defaults context finds the name under that type's flag (kMediaTypeFlags), it calls SetContextOption on that type's CodecDefaults entry. Newer library versions flag "b" as an audio parameter too, so the audio defaults also receive the video bitrate. When "b" comes after "ab" it overwrites the audio rate. A few rate-control options and trellis are probably in the same position. Our vocabulary was defined when these were video-only, and users rely on that.

I plan to keep a small fixed list of names that stay video-only and skip every other type for them, on top of the existing flag check. I could instead drop the flag-based lookup and pin every option's kind by hand, but that would go stale with each library release; the flags are right except for these names. For a listed name, the option still counts as known through the video match, so there is no false "unknown option" error. Unlisted names behave as before. A test should set "ab=64000 b=800000" and confirm the audio encoder gets 64000 and the video encoder gets 800000. It should also confirm that "b" alone leaves the audio bitrate at its default.